A serial device set through --port or through a ComN device mapping has to be a local serial device today. Users with drives behind Ethernet serial servers or Modbus TCP gateways want to give tcp://HOST:PORT or modbus-tcp://HOST:PORT there and have the program open the line the same way.

Right now SystemSerialPort resolves a port number, through PortDeviceMap or the override, to a device path and hands it to QSerialPort. A network address would end up as a port name that QSerialPort cannot open. NetworkPort can already speak raw RTU and MBAP, so I won't teach DriveLink to pick a port class. Instead SystemSerialPort checks the resolved device with NetworkPort::isNetworkAddress and, when it matches, holds a NetworkPort in a unique_ptr. Then every caller that goes through this class gets network lines for free. open parses the address and carries its error text into the open detail, and it forwards dataAvailable. Every override delegates while m_network is set.

Edge cases: a reopen or close has to drop the old NetworkPort. setLineSettings has to pass through to it. carriesLineTiming needs an override so a gateway is not held to line timing. NetworkPort also needs its own pollInput. A test should run both modes through SystemSerialPort with a device override and check that a read works and the port closes offline. It should also check that an unreachable address fails with a "cannot reach" detail.